The lines a check finds commands on travel as decimal strings. The algorithm produces them as strings, the run controller turns them into a QStringList, and the editor parses them back into numbers to draw the command glyph. Then it formats them into strings again for anyone who asks. The document interface should carry these lines as plain line numbers in increasing order. That ends the repeated conversions and makes "next command at or after a line" a simple lookup.

Today TfrmEditor::SetCommandLines takes a QStringList, calls toInt on each entry, sorts, removes duplicates and stores the result in FCommandLineNumbers. CommandLines() then rebuilds a QStringList from those numbers on every call. TRunController::Start walks that list, parses each entry again, and keeps the smallest line at or above request.Line. I will change TRunDocument so that CommandLines returns a const reference to a std::vector<int>, with a comment that it is in increasing order, and so that SetCommandLines takes the vector by value. The editor can then return its member directly and move the incoming vector in. Because the interface promises the order, Start can use std::lower_bound instead of a linear scan. Past the last command the target stays 0, as it does now.

A check probably already yields its lines in order. I keep the sort, but only run it when std::is_sorted fails, and I keep the dedup, so that callers that pass unsorted input, such as tests, still get a well-formed vector. CheckPrepared hands Alg.CommandLines() straight to SetCommandLines. That needs the algorithm's record to be ints or convertible to them, which still needs a look. The test document and the editor tests must switch to int literals and to empty() in place of isEmpty(). The controller test should find 4 by binary search, which relies on the lines arriving sorted but does not check that they do.